Today each position handler waits for the table save and then for its own history row, so the two durability steps run as separate cycles. Handlers woken together also queue again for the writer's lock. The history rows of a save's changes should become durable as part of that save's cycle. Handlers should go on without contending for the lock once their row is already written.

Right now WaitUntilWritten always takes mutex_ and loops while finished_ is below the ticket. It either waits on done_ while another write runs, or makes the write itself. The table lock is about to call a hook after every save, before it wakes the writers that save held. I want that hook to write every row queued so far, so I add WriteQueued. It reads submitted_ under the lock and then waits until that ticket is written. With this, when a handler calls WaitUntilWritten its row is usually already finished. All the handlers woken by one save would still pile onto mutex_ just to learn that.

So finished_ becomes an atomic, still set only under mutex_. A fast check before taking the lock returns when finished_ is at or past the ticket. The loop condition reads the atomic too. A stale low value just falls through to the locked path, so it costs a lock and nothing else. The header needs atomic and the declaration. A test should pin down that after WriteQueued returns, every ticket submitted before the call counts as written or lost.